The picture can only be shown one to one. A small screen opens as a tiny window on a large desktop. Full screen works only when the display offers a mode of exactly the screen's size, and fails otherwise. I want the picture enlarged by a whole-number factor, up to a fixed maximum, with each framebuffer pixel shown as a square block (nearest neighbour). This should work in a window, and in full screen at the display's own mode (also on request with KRGFX_FULLSCREEN=desktop), centred on black. Enlarging must stay cheap enough for the presenter to keep up.

Today chooseBlitter picks one converter from the 48-entry BlitterTable. The index adds 24 for the vector layout, 12 for the colour order and four per framebuffer depth group, plus the display column. An 8-bit display gets copyBlitter, and anything unsupported gets null. Every Blitter writes one display pixel per framebuffer pixel. The window layer sizes its conversion buffer to the screen and presents rows as they are. Nothing can draw the picture larger.

Writing a separate converter for every table entry and every scale would multiply the tables. Converting at 1:1 and then scaling the whole buffer in a second pass would touch every pixel twice and need a second frame-sized buffer. Instead, each dirty row is converted once into a row buffer owned by the presenter thread. A widener then repeats each pixel scale times along the first display row and copies that row down scale − 1 times. The existing Blitters stay untouched and only gain a caller. A scaled table with the same 48-entry shape lets entry i scale whatever entry i converts. So I split chooseBlitter: chooseBlitterIndex returns the index, −1 for none and −2 for the 8-bit copy. chooseBlitter keeps its old answers, and the scaled chooser uses the same index.

The widener needs the display's bytes per pixel. Within a half this follows from the entry's position modulo 4, for depths 15, 16, 24 and 32. A template builds each half from an index sequence, pairing blitterTable()[Offset + i] with the widener for that size. The plain widener is a per-pixel memcpy loop plus the copy down. The vector widener passes 24-bit pixels to the plain path. At scale 2 it writes 16- and 32-bit pixels straight into both rows of the block. At other scales it widens only the first row. The first-pixel argument of widenPixels lets a vector routine hand a leftover tail back to the scalar loop. The Bytes != 1 guard probably leaves room for single-byte pixels later.

One trap is the block copy. The process-wide blockCopy is re-chosen by the main thread whenever it binds a target, while the Blitters run on the presenter thread. Calling it from the widener would race, so copyBytes fixes the copy routine to the processor's vector level. Pitches and offsets are ptrdiff_t, because pitch × scale on a large client can overflow 32-bit arithmetic. Scale runs from 1 to maxDisplayScale (8). Framebuffer row r starts at display row r × scanlineSize × scale, so doubled-scanline modes still line up.

Outside this header, the sse2 and avx2 files need their row routines and scaled halves. blitter.h gets the table and the chooser. The window layer tracks the picture placement, the client size, the display pixel bytes and the scaled Blitter. The GDI back end must stop handing over the framebuffer directly once the picture is scaled or offset. It also sizes its conversion buffer to the client area and goes through a shared full-screen path that can fall back to the desktop mode. Repaint and dirty-row mapping should translate picture rows to client rows; that still needs a careful look.

Tests should check that, for every table entry and every scale from 1 to 8, scaled output equals the 1:1 conversion with each pixel replicated into a scale × scale block. Widths should include values that are not multiples of the vector width, and plain, sse2 and avx2 should give identical bytes. Rows outside the dirty range must stay untouched. chooseBlitter's old results, including copyBlitter for 8-bit displays and null where nothing fits, must not change.